On the Tone Prompt page, a description can be typed and chips can be picked, but Find Presets does nothing useful. It only saves the prompt and reports that tone search is not available in this build. No presets are ranked or listed. This page needs to work: a description or tag selection should search the installed presets and show the best matches with short reasons. The status line should say what was understood. The window must stay responsive while the search runs, and the user must be able to cancel it. A stale match must never load a preset that has since changed.

Right now `beginSearch` checks for an empty prompt with `text.trim().isEmpty() && selectedTags.isEmpty()`. If the prompt is not empty, it stores `processor.promptText`, bumps `generation` into `searchGeneration`, and reports that tone search is unavailable. `pollToneSearch` is an empty stub. `showSearchResults` only clears `visibleRows` and reselects. `paintMatchReasons` draws nothing. `presetLibraryChanged` only bumps the generation. The page is wired up, but nothing ranks, because the editor holds no `ToneSearch` and has no place to run it.

I plan to hold a shared `ToneSearch`, built from `processor.presetList`, in the constructor. When a preset is saved or imported, `presetLibraryChanged` rebuilds it so the new preset becomes searchable. Ranking may take a noticeable time, so I won't run it on the message thread. Before spawning, `beginSearch` copies everything the worker needs by value: the shared pointer, the text, the collection box text, the favourites and the selected tags. It wraps the call in a `std::packaged_task` and keeps the future. `pollToneSearch` probably already runs from the editor's timer, so it checks the future with a zero wait and collects when the result is ready. A detached thread or `juce::Thread` would also work. A plain `std::thread` plus a future keeps the result handoff simple, and it lets the destructor join. That means closing the editor waits for a running search rather than leaving a thread that references freed state. The worker body catches everything and reports an "Invalid" status, so an exception never reaches the future's rethrow on the UI thread.

Cancelling has to work without interrupting the worker. While a search is running, the find button reads "Cancel". Pressing it again goes back through `beginSearch`, which sees an unready future, bumps `generation`, shows "Cancelling search..." and returns. The worker then finishes, and `pollToneSearch` takes the result, resets the button label and discards the result because `generation` no longer matches `searchGeneration`. It also discards the result if the user has left the Tone Prompt page. A joinable thread from an earlier run is joined before a new one starts. Its future has already been taken or is ready, so that join only waits for the thread to exit. If thread creation throws `std::system_error`, I reset the future and the button.

For validation I'll use `parsePrompt` rather than the ad hoc trim check, so "Empty" and "Invalid" are decided by the same parser the search uses. Each status gets its own message: the 500-character and four-line-break limit, "Describe a sound to begin.", no match, or the match tier. A clarification status returns early with its own wording. Every other status appends a second "Understood:" line listing concept labels when there are any. A trailing '-' on a concept key becomes "less …" and underscores become spaces. I'm putting this in a free function, `searchStatusMessage`, so it can be tested without a window.

Other parts need to change too. `showSearchResults` fills `visibleRows` from the first `visibleResultCount` matches. `paintMatchReasons` draws up to three reasons with " profile" stripped. Clear resets `searchResult`. Because the library can change after a search, loading must check the selected match against the live list: same id and same `presetRevision`, with a missing revision treated as 1. If they differ, `selectedMatchIsCurrent` re-arms the live search and asks the user to search again, and `loadSelectedPreset` refuses the load. The header gains includes, members and test accessors for the search box, buttons and status text.

Tests should pin down the following. `searchStatusMessage` output for each status, including "less" labels and the clarification case with no understood line. Empty or invalid prompts start no thread. A second press during a search cancels it, and the late result is ignored. Results fill the rows and enable Load. A preset whose revision changed after the search cannot be loaded.